The qvact text format has no way to describe a mesh resource. A resource line can name a class and set its plain properties, but an IFSMeshResource's geometry (its vertex positions and triangle indices) cannot be written, so acts that contain meshes cannot be authored as text. Dumping such an act also cannot rebuild the same bytes. I want the text to carry a mesh's descriptor, including both arrays, and to dump and rebuild unchanged. Bad input should fail with a message that names the line, the same way other text errors do.

Today the Builder understands layer, key, layout, timeline, resource and script lines. A resource line creates the class, pushes it onto doc->resources and applies name=value tokens through the resource's own binder. An IFSMeshResource keeps its geometry in a nested IFSResourceInfo (meshInfo), whose positions are a vector of float triples and whose indices are a vector of uint32_t. A flat name=value property table cannot express those arrays, and the nested descriptor is not reachable from the resource line at all. IFSMeshResource's binder is probably not registered in RegisterDocumentClasses yet either, so "resource IFSMeshResource" may not even resolve by name.

I'll add a separate line kind, "mesh", that applies to the most recent resource, in the same way a layout line applies to the last key frame. This means the Builder must remember the last resource it created. Packing the arrays into the resource line would mix two binders on one line. A dedicated line keeps the resource's own properties going through its binder. The descriptor's scalar properties (resourceID, stFileExt and so on) go through IFSResourceInfo::StaticBinder, and only positions and indices are parsed by hand. For positions I'll use "x,y,z;x,y,z", with strtof per coordinate and a check that the whole token was consumed. For indices I'll use a comma list through TextToValue. Any leftover unknown token falls to ApplyProperties, so its error names IFSResourceInfo. The header comment that documents the line kinds needs the new line as well.

On the dump side, the mesh line has to write floats so they read back bit-exact. Values like 0.1f and 1e-05f are the tricky ones, so I need a round-trip-precise format, not the default stream precision. Otherwise the rebuilt file will differ from the original.

Edge cases matter here. A mesh line with no preceding resource, or one following a non-mesh resource such as ImageResource, must fail with "mesh after no IFSMeshResource". A vertex with two coordinates or four must be rejected; the parser should stop on a fourth coordinate and not write past the array. Non-numeric or empty coordinates must fail, and a non-numeric index must be reported with its text. Errors are prefixed with the line number by the existing machinery, so the messages should start with "line N:".

The test should build a quad mesh with awkward floats (negative, fractional, 1e-05) and load it through ActData. It should then check resourceID, the descriptor's resourceID and stFileExt, and both arrays exactly. After that it should dump the act, confirm there is a "\nmesh " line, and rebuild to identical bytes. The descriptor apparently stores paths relative to the program's folder, so I'll pin the executable directory through host::Process during the round trip and restore it afterwards. The test should also table the failure messages. I'll also need to check that layout registration still covers what other tests expect.